Test fixtures set up a one-to-one iMessage conversation by hand all over the suite. Each copy adds a handle, builds a chat row with the "iMessage;-;" identifier, links the handle and adds the chat. This repetition is noisy and easy to get subtly wrong. Tests should be able to create such a conversation, optionally with a display name, in one step.

Right now this session test, like many others, repeats the same four steps for every phone number. It calls addHandle. It builds a ChatRow through chatRow with "iMessage;-;" prepended to the number. It sets handleIds to the new handle and calls addChat. A few tests also set displayName in between. The tests then use both the handle id and the chat id when filling MessageRow entries. The duplication is the whole problem, and it makes each fixture harder to read.

I'll add a helper on SmsDatabaseBuilder that does exactly these steps. It takes an optional display name and returns both ids in a small struct, so callers can use structured bindings. I prefer returning both ids over returning only the chat id, because some tests still need the handle for group chats. Group chats keep their own setup. The order of the calls must stay as it is, so row ids keep coming out the same. The export-all test, for example, expects chat row id c + 1. Every call site must switch over, and the existing tests pin down that their behaviour stays the same.